The grid value that the main window exposes still carries the file's path, its short name and the "modified" flag, next to the cells and clues. That mixes what the grid contains with which file it belongs to and whether it has been saved. Grid readers have to carry names over from a base grid, and the modified state has to follow undo and redo through copies of the grid. The grid should hold content only. The open document should own and answer for the file name, the short name and whether there are unsaved changes, and the tests should check them there.

Today the window tests read the save state straight off the grid. They check `w.grille().Modifie` after edits, undo and redo. They check `w.grille().NomFichier` and `w.grille().NomCourt` after save-as, and after an export that must not rename anything. The grid type is the same plain value that readers such as `readIpuz` and `openGridFile` return, so those readers end up dealing with file identity. The ipuz tests compare `read.NomCourt` against the base grid's. The open test passes a "current" grid carrying a name and `Modifie = true`, then checks what the result inherits from it.

The root problem is that `Modifie`, `NomFichier` and `NomCourt` describe the document, not the grid. The undo tests make this plain. After undoing back to the saved state the grid must not count as modified. One more undo past a save must count as modified again. Added words must keep the document unsaved even when the grid is back as it started. That is a comparison between the history and a saved point, plus the dictionary's own state. A flag stored in each grid copy cannot express it honestly. The `Document` type already has `isModified()`, `markSaved()`, `undo()` and `writesDictionaryAtExit()`, so it is the natural owner.

I could keep the fields on the grid and have the document keep them in step, but that leaves two sources of truth that drift apart on undo or a refused open. I'll take the fields out of what the tests check on the grid and ask the document instead, through `fileName()`, `shortName()` and `isModified()`, reached from the window through `w.document()`. On the dictionary side, `MotsModifies` and `noteWordsChanged()` give way to the dictionary reporting its own state: a test adds a word with `dictionary().addWord("ABRI")` and checks `dictionary().isModified()`. The document header lives under `document/` now, so its includes follow.

The edge cases need to survive the move. An ipuz file opens unnamed and unmodified, while clues beyond the grid's size are kept. A `.grd` file opens under its own path and short name. A file that is refused, such as the 30-column ipuz with its "au plus 20" error, must leave the document's name and grid as they were. In save-as, answering "&Non" and then cancelling keeps the document modified and, for a nameless grid, still nameless. Answering "&Oui" renames the document and clears the modified flag. A later plain save of a named grid asks nothing more. Exporting must leave both the name and the modified state untouched.

Beyond the window tests, the start-grid tests, the publish menu tests and the ipuz file tests move to the document's accessors. The ipuz test that handed a prepared "current" grid to `openGridFile` becomes one driving a real `Document`. It writes and opens a file, applies a `GridChange` so the document really is modified, then opens the other files. The `NomCourt` checks on bare reader results simply go away. The window's `State` snapshots probably compare content only now, but that needs a look.

The tests should pin down the same behaviour as before, through the new owner. Modified is on after an edit, off after undoing to the saved point, and on again after redo or after undoing past a save. The name and short name change only on a real save or a successful open. A failed open changes nothing.